With the MangoHud configuration we write, no frame-time log is produced on newer MangoHud releases: no_display stops autostart_log from ever starting one. Runs also lose their log if the game ends while logging is active. We need logs reliably on every MangoHud version we support, with the overlay invisible, and a way to end a log at a chosen moment.

Today MangoHudConfigText writes the marker line, output_folder, log_interval=0 and autostart_log=1, and optionally log_duration from logSeconds. It then adds no_display so nothing is drawn. From 0.7.2 on, no_display keeps autostart_log from starting a log, so we get nothing. log_duration was our only way to make MangoHud write the log, and it needs the length known in advance. A game that ends mid-log leaves no file at all.

I will hide the overlay another way, with alpha=0 and background_alpha=0. Every version from 0.6.8 to 0.8.x has both keys. To cut a log, I rely on MangoHud watching the config file: any change stops and writes the active log and starts a new one. So the function takes an int cut, defaulting to 0, and writes it in a comment line right after the first line. IsProgramMangoHudConfig still only checks that first line. Callers that passed logSeconds need a look. Tests should pin down that the output has no no_display or log_duration, has both alpha keys, and differs between cut values.